When the frame zoom opens or closes, the timeline strip snaps from the whole-clip thumbnails to the zoomed frames, and back, with no transition. That is jarring in a control people drag continuously. The strip and the zoom should cross-fade briefly, and the fade should be tunable or switchable off for tests.

Keyframe badges in the zoom are also not explained: hovering one should show a tooltip. Two other gaps: callers cannot tell whether a video's navigator is still being prepared, and the time/hint row below the strip is not announced as a unit to accessibility.

Today `paintEvent` builds the strip rect inline and paints everything in one pass: cells, loading placeholders and keyframe badges, each badge placed from its cell's top-left with a file-local `badgeSide`, then the shading. When `zoomWindowArrived` assigns `zoom_` or `closeZoom` resets it, the next paint shows the new content at once. There is no record of what was on screen before, so nothing can fade. The navigator arrives asynchronously from `openNavigator`, and until then the widget cannot tell "still coming" apart from "none".

For the fade, I want to capture the strip as it looks just before `zoom_` changes and draw that snapshot over the new strip with falling opacity. A `QGraphicsOpacityEffect` or two stacked child widgets would mean restructuring painting that lives in one `paintEvent`, so a pixmap snapshot is simpler. To make the snapshot possible, I split the painting into `paintStrip` and `paintShading`, so the snapshot holds only the strip. A `QVariantAnimation` from 0 to 1 with OutCubic easing drives `update()`, and when it finishes it drops the pixmap. `startStripFade` runs before the state change in both places. It stops any running fade first, so a quick open-then-close snapshots what is actually on screen. It skips the fade when the duration is zero or the widget is hidden, so the pixmap is not kept for nothing. The snapshot has to respect `devicePixelRatioF` or it will look soft on high-DPI screens.

Badges need one source of truth for both painting and hit-testing. So I compute their rects in `keyframeBadgeRects`, keeping only random-access frames whose badge fits fully inside the strip. An `event()` override can then probably answer tooltip requests against the same rects. `badgeSide` becomes a public constant so tests can reason about the geometry. The pending flag is set in `startLoading` whenever an `openNavigator` source exists, and cleared only when the answer belongs to the current video. The labels get a parent row widget whose accessible name describes the clip's span.

Tests should set the animation duration to zero where determinism matters. They should check that badge rects stay inside the strip and that the fade pixmap is cleared after it finishes. A loading test over awkward or truncated files should probably assert that every such file ends in a state the widget knows about: cells filled or failed, and the navigator either present or no longer pending.